Some of our constants still use a Hungarian-style "k" prefix, for example the sentinel for a missing timestamp in the time-reading code and the NaN null marker in the decimation tests. The rest of the codebase names constants without that prefix. The mix makes the code read inconsistently and invites more of it to spread. Please bring these names in line with the project's plain naming convention. Behaviour must not change. Separately, the test class should use the macro form of the slots keyword, so the tests do not depend on the plain keyword.

In this file, an anonymous-namespace constant `kNoTime` holds `std::numeric_limits<qint64>::min()`. It marks a row whose timestamp cannot be parsed. `TimeReader::read` returns it in three cases: when the text is shorter than 19 characters or lacks the expected separators, when `digits` gives a negative field, and when the hour `QDateTime` is invalid. `readTimes` pushes it for every row when the column is negative. `drawColumn` skips entries equal to it. The only issue is the name, which carries a "k" prefix that clashes with the convention used elsewhere.

I am renaming it to `NoTime` and changing every use with it: the three early returns, the fallback in `readTimes`, and the comparison in `drawColumn`. The value and all logic stay exactly as they are. The constant is file-local, so nothing outside this file can refer to it and no header needs to change. The decimation test gets the same treatment: `kNull` becomes `Null`. That name is plain but stays local to its anonymous namespace, and a quick compile should confirm it causes no clash. In the same test I am switching `private slots:` to `private Q_SLOTS:`. That form still works if the project disables Qt's plain keywords, which it probably does or plans to do.

Nothing new needs testing. The existing tests, such as `dropsNulls`, and any time-parsing tests should pass unchanged after a clean build. A final search for the old names should come back empty.